The test-support helper that describes a synthetic fish archive for the tests is called a "spec", and every caller names its variable `spec`. That reads as if it were a specification or a test spec, when it is really a list of ingredients used to build an archive: display name, skins, joints, frame counts and so on. Please rename the type, its parameters and the local variables in every test that uses it, so that it reads as the recipe it is. Nothing about the archives it produces, or about how the tests behave, should change.

Today the test-support code has a struct, `SpeciesSpec`, that holds the settings for a small fish archive. `BuildModel` turns it into an `Ms3dModelDesc` with a root "body" joint, any extra joints and a lozenge body. `BuildSpecies` adds the model lump, an optional grey mask, the coloured skins and a `FishInfo`. `WriteSpecies` writes the bytes to disk. Each of these takes a `const SpeciesSpec& spec`, and the tests build a `SpeciesSpec spec;`, set a few fields, and pass it in. Nothing is broken. The problem is the name. "Spec" suggests a specification the code is checked against, while the object is really a set of inputs from which an archive is cooked. Calling it a recipe says that plainly and matches the header comment about an archive built from the content kit's writers.

I considered adding a second name as a type alias and leaving the old one in place, which would keep every existing test compiling. I'm not doing that. Two names for one thing is exactly the confusion I want to remove, and the type is only used inside the test tree, so a full rename costs little. I'm also renaming the parameter and local variable from `spec` to `recipe` rather than only the type. Otherwise I'd end up with `SpeciesRecipe spec`, which is half a rename and still misleads.

In this source file the change is mechanical but touches many spots. `BuildModel` reads `swimFrames`, `secondFrames`, `extraJoints` (twice), `sphereMapped`, `reach` and `tail`. `BuildSpecies` has the `modeOf` lambda, which captures the object by reference and reads `modes`. It also uses `mask`, `skinSize`, `skins`, `skinKinds` and `colour` while building skins, and then copies the display name, flags, water type, scale, speeds and frame counts into `FishInfo`. `WriteSpecies` just forwards the object to `BuildSpecies`. The lambda's capture list has to change along with the name, or it won't compile. The default for `modelOverride` in the header stays as it is, because `WriteSpecies` and the tests that pass no model bytes depend on it.

Outside this file, the struct and the two declarations in the test-support header get the new name. The fishtest helper header re-exports the type with a using-declaration, and its `LoadSpecies` takes the object as a parameter, so both change, along with the comment there. The catalogue, tank and behaviour tests import the type through `fishtest::`. The settings-sheet test uses `testsupport::` directly. All of them declare locals or default arguments of the old type, such as the `Write` fixture helper's `SpeciesRecipe recipe = SpeciesRecipe()` and the `red, blue` pair. There may be other test files that use it too, so I'll search the whole tree for the old identifier before I finish.

There are few edge cases because behaviour doesn't change: same fields, same defaults, same byte layout. The one risk is a stray use of the old name left in some file I didn't touch. With no alias, that shows up as a compile error rather than a silent difference, which is what I want.

No new test is needed. The existing tests that build, write and load species archives should compile and pass unchanged. They already cover the catalogue's validity checks, failed-species replacement, selection, shared geometry and the eye-joint logic, and that is the real check that the rename changed nothing about the bytes produced.